Both mail store backends have their own helper for turning an HTML body held as raw bytes into text: keep it if it is valid UTF-8, otherwise read it as windows-1252. Two copies can drift apart, so the same message could decode differently depending on the backend. One shared behaviour is wanted.

Today `BytesAsText` is declared in both the libpff and fast namespaces. The fast one's comment says it drops trailing NULs first. The libpff one's comment does not mention that, so the two may already differ. The shared UTF helper file has `DecodeUtf8` and `AppendUtf8`, but `AppendUtf8` sits in the anonymous namespace, so neither backend can reuse it. Rather than make one backend call into the other, I'll put one `BytesAsText` beside those helpers, take `AppendUtf8` out of the anonymous namespace, and have both backends include "app/utf.h". The two local declarations go away, and call sites probably need their namespace adjusted. Both declarations take `const uint8_t*`, but the shared one takes `const unsigned char*`, so callers keep compiling.

The validity check has to reject several inputs: truncated sequences, stray continuation bytes, overlong forms (checked against a per-length minimum), surrogates, and anything above 0x10FFFF. On the fallback path, 0x80–0x9F map through a windows-1252 table, and bytes the code page leaves undefined become the replacement character. The fast-store test for this moves to the shared code's tests. It should pin down several cases: valid UTF-8 kept as-is with trailing NULs stripped, a lone 0xE9 becoming "é", an undefined byte like 0x81 becoming U+FFFD, and an overlong sequence falling back to windows-1252.